Plotting station model reports in ompmdl can run a long time when a station list holds many reports, and a user cannot break out of it; an interrupt is ignored until the whole loop finishes. The loop should stop promptly when the user asks it to interrupt.

In ompmdl, after it sets the colour and line width, a loop walks the linked list of stnrpt records from first->rpt, following r->rpt. For each record it fills vals, builds a key with rptkey, and then looks up the matching values in the other results. Nothing in the loop checks for an interrupt, so with a large report list the only way out is to wait for the end. I want the same cooperative check that base/intpoll.h probably provides elsewhere. I will create an omintpoll before the loop and add !poll.stop() to the loop condition. That gives a clean early exit at the next record boundary, so I add no break or return inside the inner loop over nres.

Whatever comes after the loop, such as cleanup or restoring graphics state, still has to run when the loop stops early. The loop condition keeps that true, since control just falls through to it. I should check how often stop() actually polls so that a very cheap loop body does not slow down. A test should set an interrupt and check that the loop ends before it reaches the last record, and that a run without an interrupt plots every report as it does now.